The pages that the building index writes link each listed house's picture as Images/<name>.jpg, but nothing tells me which of those pictures are missing. Today I only find out by opening the pages and looking for broken images. I want an opt-in check, `--check-pictures`, placed before the usual arguments. It should run exactly as the tool runs now. On standard output it should print one line per house whose picture a browser would not find, with the static.ini line number, then a count. The exit status should be 3 when any picture is missing. A run without the option must behave exactly as it does today.

Today the tool reads static.ini, lists each `[buildings.House$<name>]` section, and writes the listings, such as _StaticInfoSTD.txt and _StaticImagesSTD.html. Warnings go to standard error, like "listed, but its name is empty". A plain run writes nothing to standard output. On POSIX, standard error is a `fopencookie` stream whose writes stop waiting once an interruption arrives, so one SIGTERM ends a run that is blocked on a full pipe. The new report goes to standard output, so it needs the same treatment. I plan to make the write function take its descriptor through the cookie and add an `output_stream()` beside `error_stream()`. On Windows that simply returns stdout.

The main question is what "there" means. A plain existence test is not enough: a folder named Folder.jpg, a dangling link, or a file the user cannot read would all look present while the browser shows nothing. So I want an `is_readable_file` that follows links and accepts only a readable regular file. On Windows it should open the file for reading and require a disk file that is not a directory.

A name that no Windows file can carry, such as "A:B", gets its own message telling the user to rename the section. The path is built from the name as written, so `sub\..\..\Top` resolves to Top.jpg beside the listings and counts as found. An empty name is checked as Images/.jpg. When a .png with the same stem exists, or a capital .JPG on a case-sensitive system, the line says so, because the page links .jpg. Paths are printed with the system's separator.

Failures of the Images folder itself are reported once, not per house. If there is no folder Images, or Images is a file, or it cannot be read, one line gives the count and the reason. For the unreadable case the reason is "cannot read the folder Images: Permission denied", and that is why I want `can_look_into` as its own helper. With zero houses nothing is missing, so the status is 0 even though the reason line still prints. The count line needs singular and plural forms: "1 of 1 houses has" and "2 of 2 houses have". When everything is present the line reads "all N houses have their picture in Images".

The check must not disturb the run. The listings are written either way and the warnings on standard error match a plain run. A run that fails keeps its own status and message. Any report lines already printed stay, but no count follows, because the listings were not replaced. The option is recognised only in first place, and the rest of the command line is parsed as before. A folder, a path to static.ini, `--help`, and the usual refusals with status 2 all still work. The option placed after a folder is refused. The help text has to describe the option.

Tests should pin down the exact standard output for a mixed static.ini, compared against a plain run's status, empty output and identical standard error. They should also check that the folder snapshot does not change between the checked run and the plain one, and cover the Images folder cases and the count wording. Further tests cover the command-line forms; a failed run caused by a directory in the way of _StaticInfoSTD.txt; and, under root via setpriv, unreadable files and folders. Finally, the harness needs a mode that fills standard output's pipe. The syscall probe then checks that the run is waiting in a write on descriptor 1, and a single SIGTERM must end it.